The periodic table's element box leans on the app layer's shared message-box module to warn when the element data file is missing. It also sets up and tears down text mode by hand, spelling out the glyph set and keyboard layer steps the same way the shell and the table loop each do. That ties a ptable module to app and copies setup that can drift between callers. I want the element box to own its own missing-file warning, unchanged on screen, with text mode entered and left through one shared path. The warning should also be reachable from tests on its own.

Right now the element box file includes app/message_boxes.h. It calls app::showMissingFileWarning with app::DataFile::elementData, which is one branch of a central switch over every data file. It also has a local leaveTextScreens that restores the glyph set when glyphMode is set and stops key translation. On the way in, showElementBox repeats the mirror steps inline. The record view ends with app::showPressAnyKey, a waitKey and a closeWindow, then a second closeWindow for the outer full-screen window.

The shell's runShell and the table's runPeriodicTable write out the same enter and leave pairs. I'll rely on a shared screen::enterTextScreens and leaveTextScreens in screen/text_screens.h and drop my local helper. There is one subtlety. The table loop re-enters with plain installGlyphSet, because glyphMode keeps its value there, while the shell and this file wrap it in setGlyphMode. I need to check that the shared enter gives both the same result before I lean on it. The record view's ending collapses into screen::closeOnKey, the prompt, a key and the box closed. The outer closeWindow stays.

For the missing-file warning, I'll move the text into this module instead of keeping a DataFile enum in app. The module gets a small BoxLine table with the two lines at attribute 0x4E and bottom row 15, passed to screen::showWarning. It also gets a public showElementDataMissing, so the element box file and the message-box test call the same function. The alternative is a new enum entry in screen, but that keeps one place that has to know every module's file names. A per-module table puts the words next to their owner, while screen keeps the look and the ending.

The element box header still needs showElementDataMissing declared. The organic side needs the same treatment: browseSubstances calls showSubstanceIndexMissing, and showSubstanceNotFound and the searching box move there too. Once no callers remain, the app message-box module can go. The test should pin down that the element-data warning still draws rows 12 and 14 with the exact texts, padding included, and a bottom at 15. The raised-panel frame in glyph mode should also stay.